The Goertzel tone-power calculation is written out twice: once in the audio analysis code and once in the tone meter. The two copies differ slightly in detail, so any fix or tuning must be made in both places. One shared implementation should serve both, with results unchanged.

Right now `goertzelPower` in the analysis file runs the full recurrence itself. It uses a coefficient of 2·cos(2π·hz/sampleRate) built from `M_PI`, and it divides the final power by count². `ToneMeter::_analyse` runs the same loop again. It builds its coefficient from `std::numbers::pi`, scales each `qint16` sample by 1/32768 inside the loop, and leaves the raw power unnormalised. These are two copies of one algorithm, and they will drift apart. The shared version has to accept both `double` and `qint16` input, probably as a template. It also needs an optional per-sample scale that defaults to 1. Each caller keeps its own post-processing. Here that is the count² division, so this wrapper's signature and behaviour stay the same. The meter keeps its clamp to zero and its amplitude formula.

The call here is written as `test::goertzelPower` and the meter's as `tolvane::test::goertzelPower`. So this file is probably already inside the `tolvane` namespace; I should confirm that. The new header must be reachable by both files in the build. Any other hand-rolled Goertzel loops in the project still need a look. A test should check that the helper matches the old inline loop for a pure tone and for an off-frequency tone. It should cover both input types and show that the scale is applied to each sample before the recurrence. A count of zero still divides by zero in this wrapper; nothing here changes that.